The sign-in screen tests check more than the screen itself owns. They repeat the wording of the "enter your email and password" message, run six sign-in cases where a few show the view's own part, and hold a pixel test of the brand panel that has nothing to do with signing in. When the model's wording or the panel's look changes, these tests break for reasons outside the view. The sign-in tests should cover only what the screen is responsible for, leave the rest to the tests that own it, and stay just as clear about which triggers start a sign-in.

Today `SignsInByTheButtonAndByReturnInThePasswordFieldOnly` runs six rows. A `Trigger` enum picks the button, Return in the password field or Return in the email field. Each row states an optional expected error, and three rows expect the `kEnterBoth` string that the file defines. So the test fixes the model's validation wording inside a view test, and it checks the empty-fields case once for the button and once for Return in the password field. The view only has to pass the attempt on to the model and show the model's error line. The message text and the rule for when it appears belong to the model.

I'll cut the table to three rows built from a `bool button` flag. The first presses the button with both fields empty and expects no sign-in and a visible error. The second fills both fields and presses Return in the email field, which must neither sign in nor show an error. The third fills both fields, presses the button and must sign in. The expected error text comes from `rig.model->authError()`, not from a copy of the string, so `kEnterBoth` goes away. Return in the password field keeps its coverage in two other places. `BusyWhileSigningInThenTheErrorLineUntilTheNextAttempt` already presses Return there, and the keyboard walk probably drives that path too. A one-line comment above the test will say so, so nobody reads the smaller table as a gap.

I could keep the enum and just drop rows. But once the only Return case left in the table is the email field, a bool says it more plainly. I could also keep the literal string and compare it with the model's. That would still tie the view test to wording it doesn't own.

The assertions now depend on whether the email is empty. Visibility of the error should equal `row.email.isEmpty()`, and the text check runs only for the empty row. The `||` short-circuit means `authError()` is dereferenced only in that row. There the test relies on the model having set an error after an empty attempt, and the visibility check just before it should catch the case where it hasn't. `isBusy()` must stay false in every row that does not sign in, and the signing-in row still waits with `qWaitFor`.

The `BrandPanelTest` pixel test checks gradient corners and dot colours around the `LogoTile`, and it has no place in the sign-in tests. I'll remove it here. That drops the `BrandPanel.h`, `LogoTile.h` and `Palette.h` includes, which nothing else in the file uses. `Screenshot.h` probably still serves the file's other screenshots. I still need to check whether the brand panel has a test of its own elsewhere or is covered by screenshots. If not, that coverage should live next to the panel, not vanish.

The same thinking applies to the locations view tests. The search and sort cases that pin down the model's ordering and matching shrink to a few rows that show each tab and the search reaching the list. A comment there will point the tooltip test at the texts the keyboard walk reads. Together, these tests should pin down only what the view does: which triggers start a sign-in, that the error line shows the model's message, and that nothing goes busy without an attempt.